Station paths with a drive letter, such as "E:\", do not map to the host folder where bridge-disk volumes appear. Checking access to a drive root therefore cannot tell a present drive from a missing one. Drive-letter paths should resolve under a configurable host folder that holds one subfolder per letter. Relative and absolute file paths must keep working as they do now.

Today `CLineEngine::HostPath` hands the station path and `workdir_` to `platform::ToHostPath`, and nothing else. A path like "E:\x" has no configured place to land, so `CheckPathAccess("E:\\", ...)` cannot be answered from the volume layout. I want the engine to hold a drive root, a host folder with one subfolder per drive letter, so that "E:\x" becomes <root>/E/x. It is set through `SetDriveRoot` and passed as a third argument to `ToHostPath`. When it is empty, drives fall back to living below the working directory. Keeping it as engine state fits better than a global or an environment lookup: tests and callers can point it at a temporary tree. `ToHostPath` in the platform layer needs the matching overload, and its existing callers probably need a look.

The test should pin down several things. A relative file is found. The same file given as an absolute station path via `ToStationPath` is also found. A missing file checked with the second argument false reports nothing to the sink. After creating drives/E and setting the root, "E:\\" is accessible. "F:\\" fails and emits exactly "F:\\ File/Path Not Exist".